The numerology engine source no longer matches the project's clang-format style. Trailing comments in the `Names` struct drift out of alignment, and several heading expressions in the challenges, pinnacles and life path periods code are wrapped by hand in ways the formatter would not choose. Running the formatter on this file therefore produces changes, which adds noise to reviews and to any format check. Bring the file into line with the project style alongside the other sources being tidied. Behaviour must stay exactly the same, including every heading string the reading shows.

This file builds the numerology results. The `Names` struct holds the trimmed first, middle and last names, their joined form, and two 26-entry arrays that record how often each capital letter occurs and where it first appears. Further down, `challengesOf` keeps a static array of ordinal words, and `pinnaclesOf` and `lifePathPeriodsOf` build their heading strings by concatenating `QStringLiteral` pieces with `num(...)` values. The logic is fine. The problem is only layout. The comments after the `Names` members sit three columns off from each other. The `ordinals` initializer breaks after "Third" even though "Fourth" fits on that line. Some of the heading concatenations wrap at points the formatter would not pick, and one life path heading probably runs past the column limit.

The fix is to make the file match what clang-format produces under the project's configuration. Other sources are being brought into line at the same time: include blocks sorted, single-line if/else split, long argument lists rewrapped. So the right move is to accept the formatter's output rather than hand-tune each spot. Any other manual layout would just be undone the next time someone runs the tool, and we would be back to noisy diffs.

Concretely, the `Names` comments get padded to one column. "Third" and "Fourth" share a line in the `ordinals` initializer. For the First Pinnacle heading and the first and third life path headings, the whole right-hand side moves to a continuation line after `=` so it fits in one piece. The Third Pinnacle heading refills so that `QLatin1Char('-')` stays on the first line and `num(p[2].toAge)` moves to the next. The Second and Fourth Pinnacle headings and the second life path heading already match and stay as they are.

The edge case to protect is the string content. The Third Pinnacle heading deliberately ends in " is  " with two spaces when the value is 4, and " is " otherwise. That conditional must come through untouched. So must every literal, including "0 - " with its spaces and " on is ". The age arithmetic in the `fromAge`/`toAge` loop and the `p[0]`–`p[2]` period assignments are not touched. I should reread each rewrapped expression to confirm the operands are the same and in the same order. Reflowing a long `+` chain is where a piece could slip.

No new tests are needed, because nothing observable changes. The existing tests already pin heading text, for example "Third Pinnacle from age 42-50 is  " for value 4 and the single-space form for 22. They should pass unchanged and are the guard against an accidental edit inside a literal. The meaningful extra check is that running the formatter over the file afterwards produces no further changes.